Date boxes on the screens accept any date that parses, even one far outside the span its field can sensibly hold: a payment date decades ahead, a collection period beyond the years for which calendars exist. The wrong value is only caught later, if ever, and the message does not say which box is at fault. Each date field should refuse an out-of-range date before the key or button that stores or uses it runs, and the message should name the box or, in grids, the row and column. A fiscal year for which the program cannot make rows should also be refused up front, in the year box.

Today a date box is declared with nothing but its boxes: DeclareDateBox takes one line edit, DeclareDateBoxes takes a year, month and day, and DeclareDateCells takes a bare list of column numbers. The tag kept on the first box records only the shape, the other boxes and an order. Nothing says what the date stands for, so nothing can say what range is reasonable. Nothing says which command uses the date either, so no check can run at the right moment and name the right box. Number boxes already carry a spec with a caption and a useKey. Dates need the same, plus bounds.

The cause of the problem is missing information at the point of declaration, so I fix it there. I add a DateBoxSpec carrying a DateKind from the shared dates header, a caption, the keys that store or use the date (the first being the storing one), and an optional button. DeclaredDate gains that spec, so a walker over DeclaredDates can see it. DeclareDateBox and DeclareDateBoxes now require a spec. I move it to the front of DeclareDateBoxes because the month and day keep their defaults. Date columns become pairs of column and kind, matching how number cells pair a column with a rule. The heading already names each column, so a grid notice can name the row and the heading without a separate caption.

On top of the declaration I add the refusals. DeclaredDateNotice gives the text for a date out of its bounds. It stays empty for blanks and for text that is no date, which is left to the screen's own reading so existing messages stay the same. RefuseDeclaredDates checks by key or button before a command runs; a key of 0 or a null button matches nothing. RefuseDatesWithin covers a page saved by its own button, RefuseDeclaredDate checks one date, and RefuseDateEndingIn checks a date when Enter leaves its last box. DateCellNotice covers grid cells.

Separately, a year that makes rows must fall within YearsForRows. I put MakesRows, a key or button, on both the number box spec and the date spec, and add RefuseYearsForRows, taking the Database. It refuses with "年度は%1年度までにして下さい。" or "年度は%1年度からにして下さい。" before anything is made. An optional lastBox lets a period's end year carry a too-late refusal. I forward-declare QAbstractButton and Database rather than including their headers.

The button has to be held through a QPointer in the tag, because it may be destroyed before the box. Every caller must change: the payment entry form gives its dates Happening or Ahead kinds and declares the collection period as making rows via 表示. The year-end screen gives its periods captions and the save key and button, and declares them after Command(3) exists. Every other DeclareDate* caller also needs a look, since none compiles unchanged.

Tests should pin down the following. A blank box and a date with no readable text produce no notice. A date just past its kind's bound is refused, with the notice naming the caption. RefuseDeclaredDates ignores dates tied to other keys, and ignores all of them for key 0 with a null button. A grid notice names the row and the heading. RefuseYearsForRows sends a too-late last year to lastBox when one is given, and to box otherwise.